Angle normalization and zodiac-sign lookup sit in the hot loops of the ephemeris code, and they spend more time than they should. Most inputs are already within a turn, yet they still go through division and truncation. The sign lookup converts an extended value straight to an integer, which is costly on x87. I want these cheaper, with exactly the same results, including at sign boundaries.

NormalizaGrados always divides by 360, truncates and subtracts, and NormalizaAngulo does the same for every angle that passes its overflow guard, even though almost every angle passed in already lies strictly between 0 and 360. For such an x, n is 0, r is x, and the x <= 0 correction does not apply, so the function returns x unchanged. An early return for 0 < x < 360 therefore changes no result. In NormalizaAngulo I put it ahead of the overflow guard. That is fine because any x passing it is finite, and a NaN fails x > 0 and still reaches the guard. Zero and 360 keep the general path.

SignoDeLongitud casts the extended quotient directly to int. On x87 each such cast changes the rounding mode. I want to convert through double instead, since a double converts to an integer without that switch. The catch is that rounding q to double can round up to the next integer when q sits just below it, for example just under 3 or just under 12. So I step s down when it exceeds q. I also replace the clamp with an explicit range test: q >= 12 gives 11 and anything else outside [0, 12) gives 0, which now covers NaN without an undefined cast. Tests should cover the longitude one extended ulp below each multiple of 30, exact multiples, 0, 360, negative inputs and NaN. They should also check that the fast path matches the general path across (0, 360).